When the supervisor that starts a program is killed outright, for example by SIGKILL, the program it started keeps running. Nothing is left to read its output or pass a stop request on to it. Today only SIGTERM, SIGINT, SIGHUP and SIGQUIT to the supervisor reach the program. I want the program told to stop the same way, with SIGTERM, whenever the supervisor dies, so no orphan is left running and writing into pipes nobody reads.

Right now StartSupervised forks, and ExecSupervised resets the stop signals and SIGPIPE to default, restores the previous mask and execs. The only path to the program is the supervisor forwarding signals it catches. A SIGKILL can't be caught, so the program outlives its supervisor. I could have the supervisor watch for its own death some other way, but a dead process can't act. The child has to ask the kernel for a signal on parent death, using PR_SET_PDEATHSIG with SIGTERM set in the child before exec. prctl is a plain system call, so it fits the rule of only async-signal-safe calls between fork and exec. The parent-death signal survives exec, so the program still receives it after exec.

The race is the supervisor dying between fork and the prctl call. The child then never gets the signal. So I take getpid() before forking, pass it in as supervisor, and after prctl check that getppid() still equals it. If it doesn't, or prctl fails, the child calls _exit(126) rather than run unsupervised. The header comment for StartSupervised needs to mention the new behaviour. The RunPassesSigtermOn test should run twice, once stopping the service with SIGTERM and once letting the destructor SIGKILL the service. Both runs need the program's TERM trap to leave a marker file behind, which the test waits for.